Once any loop on a thread takes WM_QUIT, Terminated() stays true for the rest of the thread's life. Modal move, size and scroll-bar loops that run afterwards therefore quit at once. On Windows a consumed quit is gone and later loops run normally, and that should happen here too.

Today Take sets a thread_local `terminated` flag whenever it removes a thread-level WM_QUIT, and nothing ever clears it. Terminated() just returns that flag. This works while the quit is being handed outward, because an inner loop takes the quit, posts it again and stops, and the outer loops need to see it. It breaks once the outermost loop keeps the quit, for example GetMessage returning false. The flag stays set, so any modal loop the thread runs later thinks the app is terminating.

I'll rename the flag to `quitTaken` and make it last only while the quit is pending again in the queue. The queue is the one that knows this, so it needs a QuitPending() query under its mutex. Both Take and Terminated() clear the flag once no quit is pending, and Take also checks on every non-quit message.

I prefer this to clearing the flag at particular call sites such as GetMessage, because any path that keeps the quit ends it the same way. The header comment needs rewording to match. A test should take a quit with PeekMessage and then drag a scroll thumb and a caption. It should check that WM_VSCROLL and WM_MOVING arrive and that the window really moves.